The hash map header pulls in the large-block allocator header, so every game that includes the map also sees the allocator and its dependencies. Games should be able to use the hash map without the allocator being visible to them. Bucket arrays must still come from the same allocator, so that large tables keep sitting on huge pages.

Today the header includes core/LargeBlock.h because the template's AllocateBuckets and FreeBuckets call LargeBlock::Allocate and LargeBlock::Free directly. A template body is compiled in every file that uses it, so the allocator header leaks into every game translation unit that includes the map. To cut that, I declare two plain non-template functions in the CorvaneEngine namespace: AllocateHashBuckets(bytes) and FreeHashBuckets(block, bytes). The template calls these, and their definitions in a ChainedHashMap.cpp forward to LargeBlock. I could instead move the whole allocation into a non-template base class, but two forwarding functions are the smallest seam and leave the Entry construction and destruction loops in the template, where Entry is known.

The contract must stay the same. A null return from AllocateHashBuckets still leads to std::bad_alloc, and the byte count passed to FreeHashBuckets must match the one passed at allocation, as LargeBlock::Free probably expects. The new .cpp has to be added to the engine build. I should also check whether any file relied on the map header to pull in LargeBlock. A test should build and use the map from a file that does not include LargeBlock, and should check that a large table's buckets still come from LargeBlock.